The example-data writer builds each material's settings section with its own hand-written "Material"+code section names, raw "Optim" and "Scrap" key names and opaque comma strings. That duplicates knowledge of the settings layout which the rest of the program is moving into one place. The example data should say which options it sets, by name, and should stay right if the stored format or key names change.

Right now writeExample loops over kWhite, kOak and kHdf. For each one it makes the section name by gluing "Material" to the code. It then writes two literal strings: "1,2800,2070,1,1,200,0,0,0,,0" under "Optim" and "0,1,200,1,100,1,100000,0,0,0,0,0" under "Scrap". Nobody can tell from reading them what the fields mean. The result acceptance, the run setup and the converter are being switched to MaterialSettings for section names, keys and reading and writing. If this file is left alone it is the last place that spells the layout out by hand.

I'll build a MaterialSettings for each code. The layout options become an OptimRecord with length 2800, width 2070, useScraps, stockControl and depth 200, formatted by formatOptim and written under the LayoutOptions key. The offcut rules become a ScrapCriteria set through setOffcutCriteria: length on with p1 200, width on with p2 100, area on with 100000. I'm not calling setLayoutOptions. The comment says only the layout options are written and the improved search stays at the defaults, so I write the key's string directly, which I take as deliberate. I still need to check that formatOptim and setOffcutCriteria produce exactly the old strings, including the empty field in Optim. A test should read the example file back through layoutOptions and the criteria reader and compare field by field.